The online-users figure tests don't check what the user sees. They read the application's stored count straight from memory. On screen they only check whether some dark pixels appear near the person picture. So a window that draws "2" when one session is open, or draws a stale number after a failed refresh, still passes. The tests should read the actual number drawn beside the picture, and an empty cell when no read has succeeded yet. This suite's waits should also use the project's common timeout for untested features rather than ad-hoc or default values.

Right now the fixture has two probes. Figure() takes the m_csSysCfg lock and returns g_lpApp->m_byOnlineUsers, so it tests state, not display. InkWhereTheFigureStands() waits until the status text starts with "FR", repaints, grabs the window, and counts pixels with grey below 64. It looks inside a box sized from the bounding rectangle of "88" in 12-pixel Arial, placed 4 pixels right of rcIndicator and 2 below its top, shifted down by the ascent. A positive count means "something is drawn"; zero means "nothing". That cannot tell 1 from 2. The cases that matter are the first figure, the rise to two users, and the figure staying put after a failed refresh, so the visual check is far weaker than the member check. The member check, for its part, says nothing about the window.

I want one probe that returns the figure as drawn. The window is stable once the frame rate shows, so I can render candidate texts myself and compare them with the grab pixel for pixel. The font must match the window's: Arial at 12 pixels, normal weight, sans-serif hint. The pen is black. The cell's top-left corner sits 4 right of the picture and 2 below its top, and the text uses top-left, single-line alignment. The figure is a uint8_t, so the candidates are the empty string and 0 through 255. The probe returns the matching text, or "unreadable" if nothing matches, or a message if the frame rate never appears. String results give readable gtest failures and let the no-read case become a plain "" expectation. The Figure() checks go away, since the drawn text now carries the assertion.

I'm not writing a home-made digit recogniser or keeping a loose threshold. Exact comparison against the same drawing call is stricter and simpler, and it stays independent of the window's own code. The risk is rendering drift: antialiasing, format, and device pixel ratio. I render into an image in grab.format(), filled with the sampled background. If the window draws at a ratio other than 1, the grab will probably be scaled and nothing will match. That would show up as "unreadable", not as a false pass.

The comparison region needs care. The background colour comes from the cell's corner, which lies above every digit. I extend the region rightward along that top row while the colour holds, so the status bar's frame ends it. This keeps the comparison from including neighbouring chrome. The height is QFontMetrics(font).height(), clipped to the grab. An empty cell then compares equal to a plain fill, which covers "no figure before a read succeeded". A figure that is drawn but in the wrong place or font reads as "unreadable", which is the right failure.

The waits also change. The window-exposed wait, the second client's SendAll (which passes a literal 5000 today), the simulator Control calls, WaitForSetupRead and WaitForSheetExchange should all take test::kUntestedWaitMs, as the frame-rate wait already does. I still need to check that the helpers and Control accept a timeout argument. I also need to add the QPainter include.

The tests should then pin down that the drawn figure is "1" after start-up and while the sheet is open. After the second client logs in and the page refreshes to two rows, it should be "2". After a refresh fails with a 500, the message is shown and the figure still reads "2". When the very first read fails, the cell reads "".